The text-block codec can only get at the first line of a block today. The PLU editor needs every line of a description or commodity text, with its font code, and needs to store those lines back as a block. Records in the store may be truncated or oddly formed. Blocks may have a missing closing byte, a length running past the end, empty lines or a separator other than 0x0D. Reading them must not fail, and reading a clean text and writing it back must give the same bytes. A line too long for its length byte must be refused.

Right now the codec gives me a block's first line, unconverted. It does so through the first-line helpers, and a first line running past the end throws CodecError. There is nothing that walks the whole block or builds one. The layout is already documented: per line a font byte, a length byte n, n ANSI bytes, and a separator that is 0x0D after every line but the last. So I'm adding a TextLine struct of font and bytes, with a BuildTextBytes and a ParseTextBytes that take a maxLines cap.

Writing is strict and reading is forgiving. That split is on purpose. BuildTextBytes throws CodecError on a line over 255 bytes, because the length would otherwise wrap silently. An empty list gives no bytes. The last line gets 0x0C, and every other line gets 0x0D. ParseTextBytes must not throw on bad data. That differs from the first-line reader, which throws when the first line runs past the end. The parser returns no lines for a block under two bytes or one whose first line has length 0. It clamps a length that runs past the data and stops at the end when the 0x0C is missing. It treats any byte other than 0x0C as "another line follows". It also drops empty lines after the first, so a text read and written back never holds one. That lets a round trip be exact on clean data without guessing at what an empty middle line meant.

The cases I want pinned down in the test are these. Two lines, one line and no lines must round-trip both ways in exact hex. A lone byte gives nothing, and so does an empty first line followed by a real line. A line past the end keeps what is present. A block with no separator, one ending right after 0x0D, and one ending after a font byte with no length each yield just the first line. An empty later line is dropped. A 0x00 separator still continues to the next line. A three-line block read with maxLines 2 gives two lines. Separately, a 256-byte line must throw CodecError on writing.

To keep the test rows readable I'll describe lines as "code:text|code:text" and need a small test-support helper that converts between that form and a list of TextLine. I'll write it as a data-driven QtTest with a BlockCase struct declared as a metatype. The hex is compared upper-cased, and only for rows marked as building both ways.